Every time a control paints its client area (through EndPaint or ReleaseDC), the X11 display recomposes the entire top-level window and sends all of it to the X server. That is wasteful when one control redraws often. A client-area repaint should send only the region that changed.

Right now EndPaint and ReleaseDC both call NotifyWindowChanged. That hook stands for everything a window can go through: shown, hidden, moved, resized, repainted, destroyed. So the display cannot tell a plain redraw of a client area from a change of structure. Every paint marks the window dirty, and Present then composes and puts the whole picture. I plan to add a separate windowRepainted hook to DisplayHooks, with NotifyWindowRepainted to call it. When a display leaves that hook unset, the call falls back to NotifyWindowChanged, so displays that do not care keep working as before. The X11 display can keep the last picture it composed and redraw only the client tree inside the repainted screen rectangle.

There are edge cases. Structural changes must still present the whole window. The part sent has to be clipped to the picture's bounds. Alpha has to be set opaque only over the part that was redrawn. A test should draw a mark on the X window outside the control, repaint the control, and check two things: the control's new pixels arrive, and the mark survives. It should also check that hiding the child sends the whole window again.